The image-tool tests and the board tests each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp, removes it in TearDown, keeps the path in a member, and has its own helper for writing a byte buffer to a named file there. The two copies have already drifted apart, for example in their directory prefixes and in the helper's return type. I want one shared base for these temp-directory tests, so that any new test suite that needs scratch files starts out consistent and cleanup lives in one place.

Right now VexilImageTool derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/vexil-image-test-XXXXXX" pattern, and its TearDown calls fs::remove_all on m_dir. It has path(name) and file(name, data), and file goes through a free writeFile helper. VexilBoard duplicates the setup, teardown, m_dir and file() with a "vexil-board-test" prefix, though it has no path() and its file() writes directly rather than through writeFile. Its file() returns std::string rather than fs::path. I'll add a shared TempDirTest header under support/ that owns m_dir, the setup and teardown, path() and file(), and have both fixtures derive from it.

The return type of file() needs care. The board fixture drops its results into a std::vector<std::string> argument list, and the image fixture uses them as paths. Returning fs::path probably works for both, because fs::path converts implicitly to std::string on POSIX. Whether that conversion is enough for every use in the board code still needs a look. m_dir has to be protected, because entries() in the image test iterates over it directly. Once the local writeFile is gone, CorruptedByteIsFoundInItsBlock can write its corrupted image back with file("img", image). That overwrites the file in place, which is the same thing writeFile did through an ofstream opened for writing.

I'm leaving the image test's bytesOf and the board's other members, m_board and m_image, alone. Nearby, writeFully and pwriteFully have the same duplication: the same retry-on-EINTR loop twice. I'll fold them into one internal writeAll that takes an optional offset. For tests, the existing suites passing unchanged is the main check. The corruption test in particular pins that file() replaces the contents of an existing file rather than appending to it.